The lot and serial window handles lines whose quantity changed since their lists were written in its own ad hoc way, only in entry mode. Consultation mode has no matching behaviour, and it cannot write back lots chosen from stock in the form it shows them. After posting, items that named no lot still show none, even though the posting assigned each one a lot. A repeated-serial refusal does not say which item caused it. The wanted result is that both modes read such lines the same way, and that lists can pick up the lots the posting assigned. The window also needs to know what a line takes from stock, and repeated-serial errors should point at the offending item.

Today LeerLineaGuardada reads the lists in the line's own kind. If they are not whole, it tries the other kind, but only where the two kinds see the lists in different forms. If neither kind reads them whole, it returns the refusal. Because of this, tomarAnterioresEntrada rebuilds a fallback by hand. When the typed reading is refused, it reads the lists as chosen lots and uses that reading only if it is whole, has items, and the plain typed reading was refused too. Consultation mode would need the same rule, so I want it in the reading library. I'll add a reading option, aSusUnidades, for a line whose quantity changed. With it set, lists that are whole in neither kind at the line's quantity are read at their own units. The line's own kind is used if it reads every item. Otherwise the other kind is used, but only if that kind has a different form, reads whole and gives some items.

To support this, LeerLineaGuardada must stop returning early when the two forms are equal, so the option still applies in that case. The rule about which kind's reason to report must keep checking that the forms really differ.

Besides the option, I'm adding three library functions. ListasElegidas writes a reading as chosen lots with quantities, each lot and serial once, which is what consultation mode shows and saves. It refuses where the written lists would not read back as the same units. ItemsQueToma returns the items a line takes out as the posting reads them. It returns none when the line has no lists or when the lists are whole in neither kind. The window can then count what the line takes. ConLotesDelPosteo gives items without a lot the lot their posted stock row got. It applies only when the rows match the reading's items: the same number of them, each with the item's serial and units. Rows that themselves carry no lot assign nothing. The lists are written back in the kind that read them.

RechazoDeSeries gains an optional out-parameter, enItem, that reports the position of the refused item. It is updated on every item that has a serial, so callers should only trust it when a refusal string comes back. Tests should pin down: a lot assigned to an item without one, serials without lots, a lotless unit among lots, a chosen-lot credit note, and rows with other units or other serials being left alone.